Today one window holds one data file. There is no way to have two save files open at once, or to move officers from one to the other, short of the import dialog. I want a File-menu command that opens another window with no file loaded. Each window should keep its own document and undo history, and all windows should share the name pools that were loaded once. Officers should move between windows by copy and paste, and by dragging from the officer list. Quitting should close every window, not only the current one.

The main window now builds everything in one constructor. It checks for the Big5 codec and loads the name pools into m_namePools, which is a shared_ptr to const pools. Its quit action is wired to QWidget::close. Since the pools are immutable and already behind a shared_ptr, a second window can simply take the same pointer. So I add a second constructor that takes the pools, and make the parameterless one delegate to it with a null pointer. The codec check and loadNamePools then run only when no pools were handed in. That keeps the first-window behaviour unchanged and avoids a second codec warning.

To let windows find each other, for quit-all and probably for drop targets, I keep a static list of live windows. Each constructor appends to it and the destructor removes the window. MainWindow::windows() returns a copy so that callers can close windows while walking it. The quit action moves to a quitAll slot. It should give each window the chance to refuse, through closeEvent's unsaved-changes prompt, and stop when one does. The new window command takes QKeySequence::New.

For moving officers, the document gains pasteOfficers. It shares its one-undo-step path with importOfficers via an addOfficers helper that takes the step name. The window adds copy and paste actions. The clipboard goes through officerMimeData and officersFromMimeData, so a paste of plain officer code text also works. Paste stays disabled until a file is open, so it is enabled in the filePathChanged handler next to import. takeDragAndDrop wires a list view for dragging out and dropping in, given a function that returns the chosen slots. Tests should pin down that a paste with no free slots returns nullopt and writes nothing, that invalid officers yield an empty result with no undo step, and that the window list shrinks when a window is destroyed.